When a page draws its metafile diagram at the desktop's own pixels on an enlarged display, the picture's texts and lines come out at the box's geometric scale only. Labels stay at their recorded proportion and cosmetic lines stay one pixel wide, so on a high-scale monitor the text looks small and the lines look thin beside the rest of the enlarged program. Callers that play a metafile need a way to ask for larger text, meaning both font heights and letter spacing, and for a minimum line width. Existing callers must keep their current output unchanged.

Today PlayEnhMetaFile maps the frame onto the box with sx and sy. Geometric pen widths become max(1, px(size·s)) and their dashes scale the same way. Cosmetic pens pass through as they are, font heights become px(size·sy), and character extra becomes px(size·sx). Nothing lets the caller say that the screen wants more than the box's own scale. So when a page such as the shadow diagram paints at device pixels, the letters and hairlines are correct geometrically but look too small for the desktop's scale.

I'll pass in a small struct with a text multiplier and a minimum line width, both defaulting to 1, and give it a default argument. That way every current call behaves as before, and MetafileToBox can forward it. The alternative is to enlarge the play box itself, but that would move the geometry along with the text, which is wrong. The text factor multiplies font height and CharExtra. Each glyph stays anchored at its own reference point, so positions don't change. For geometric pens the floor becomes extra.lines instead of 1, and dashes keep their scaled lengths. A cosmetic pen can only be one pixel, so when lines > 1 and the style is solid I'll replace it with a round-capped, round-joined geometric solid pen of that width and the same colour. Dashed or dotted cosmetic pens are left as they are, because I can't widen them faithfully. The existing rule that a nonzero height never rounds to 0 still applies after the multiplier. The friend declaration in TMetafile must match the new signature.

Tests should pin down several things. With the default scale the output should be identical. A cosmetic solid pen with lines=2 should become geometric at width 2. A geometric pen thinner than lines should be raised to that width. A text factor of 2 should roughly double font height and character extra while leaving text origins where they were.